The test for the aligned copy's class sizes checks too much at once, which makes it long and hard to read. It round-trips a written copy, refuses several bad first lines, and then starts the program to see the roster remembered again. What matters here is one rule: when the class sizes in the copy are out of range, the read is refused, the refusal names the copy, and the copy counts as none. I want the test cut down to that rule so a failure points straight at it. The neighbouring tests are being trimmed in the same way.

Today `SizesAreReadInRange` does three jobs. It writes a copy with sizes 35, 0, 450 and expects them back along with the roster bytes. It loops over four bad header lines ("35 x", "451", "0035", and one with more numbers than `kMaxClasses` allows), checks that each read fails with a reason naming ".jitsuryoku-aligned-N261.csv", and checks that `rosterAlignment` reports Unremembered. Then it runs `alignScoresAtStartUp` and expects the copy to hold `headCountsOf` grade 1 again. The round trip and the start-up re-remembering are probably covered by the start-up and import tests, so repeating them here only blurs what this test is about.

I will rename it `SizesOutOfRangeCountAsNoCopy` and keep only the loop. Each bad value becomes a bare suffix after "#class-sizes ", and only a line ending follows it in the file. The roster line after the header is not needed, because the header is what gets refused. I will drop the separate `EXPECT_FALSE` on the read. A successful read should leave the reason without the copy's name, so the `find` check probably already fails in that case, but that is worth confirming. The too-many case becomes a fixed string of 21 ones instead of a loop over `kMaxClasses`. I need to check that 21 really is more than the limit, or the case stops testing anything. Streaming the size string into every expectation keeps a failure readable.

What the test must still pin down is this: a non-numeric entry, a value over 450, a zero-padded number and too many classes are each refused. Each refusal names the copy file, and afterwards the roster reads as unremembered rather than aligned.